The automation sources are formatted inconsistently with the rest of the project's style. Namespace braces sit on the same line, short case labels pack their return statements onto one line, and wrapped boolean and string expressions put the operator at the start of the continuation line. The code should follow one consistent layout, so that reviews show real changes instead of formatting noise. Behaviour must not change.

This file holds the number parsing helpers, doubleToInt and Variant::operator==. Its layout follows an older convention. The namespace openers keep their brace on the same line. The switch in operator== puts each case and its return on a single line. The int32 range check in doubleToInt breaks before the && operator. The other automation sources, including the IDL writer, the meta-call Value helpers and DispatchInterface, use the same old style. So I am reformatting all of them together rather than just this file, otherwise the style keeps mixing. The target is namespace braces on their own line, each case body on its own indented line, binary operators left at the end of a broken line, and struct opening braces moved onto the struct line. That matches what a formatter configuration would produce, probably one the project is adopting. Hand-tweaking individual spots would leave the style unenforced.

The edits must be whitespace and line breaks only. In doubleToInt I have to keep the negated range check exactly as it is, so NaN and out-of-range values still yield DISP_E_OVERFLOW. In operator== every VarType case must still return the same comparison, and the fallthrough return false stays. No test needs to change. The existing variant and dispatch tests should pass untouched, which is what confirms that nothing but the layout moved.